ShownName always makes a fresh copy of the decoded name, even though most names have no control characters to replace. It is called for every entry shown, so this wastes memory and time in large listings. Names without control characters should be returned as they are, with no copy.

Right now ShownName copies decodedName into a local QString and walks it, writing '?' over any character below 0x20 or equal to 0x7f. Writing through a non-const iterator on the copy forces QString to detach, so every call allocates a new buffer. That happens even when nothing changes, which is the usual case. If I return the input unchanged in that case, it can share its data with the caller's string.

I plan to define one isControl predicate and scan with const iterators using std::none_of. When nothing matches, I return decodedName directly, so no detach happens. Only when a match exists do I copy the string and use std::replace_if with the same predicate. This keeps the two checks from drifting apart. The file probably needs <algorithm> included, so I'll check that. Tests should check that 0x1f and 0x7f become '?', that 0x20 is left alone, that an empty string works, and that clean names come back equal to the input.